Stopping a sync partway, by Ctrl+C or the test aid that cancels after a known item, keeps the items already written to Outlook but loses their pairing rows, so the next run no longer knows they are paired. Those rows should survive the cancel, while the kind's other ORPA writes are still rolled back.

Today Reconcile returns at a check point with write transaction 1 still open and no row stored. The caller's next start of that transaction, or closing the connection, undoes every ORPA write, including the pairing rows for items that KeepOutlookCreations records. Outlook keeps the items, but ORPA forgets it made them. The fix is to store those rows after the undo, in a TWriteTransaction of their own that is committed, so that rolling back the rest cannot take them with it.

There is an edge case in a one-way run. It writes an item again whose partner is gone, and the undo brings back the row for that partner. So I delete the row found for idItem before adding the new one, and store with deletions applied. The header comment needs the same correction. The test should pin down that after cancel-after the pairing count for fixture[0] is 20, not 0, probably one row per item written before the stop.